The graph window has no way to get its picture out. Users who want the strips and scales in a report must take a screenshot by hand. They want to save the picture to a file (PNG, or SVG with vector curves) and copy it to the clipboard. They also want a single command that fits the value axis to the data, instead of stepping zoom and shift until the curves fit.

The menu bar currently has File, View, the X and Y zoom menus and the rest. File holds Save Settings, Result file, Exit and Help. The Y-zoom menu only zooms in and out and shifts up and down. There is nowhere to hang picture export or an automatic fit. In GraphMenus I am adding a "Save picture ..." item to File next to the other file-producing items, ahead of Exit. I am also building a new Edit menu between File and View, holding "Copy picture" with Ctrl+C, because that is where users look for copy. "Fit to data" goes into the Y-zoom menu with the key F, because it acts on the value axis like its neighbours.

The menus only create named actions. The work happens in GraphWindow. A new WirePictureMenus should connect mniSavePicture and mniCopyPicture to SavePicture and CopyPicture. mniFitToData joins the zoom wiring through RunCommand and FitToData. DisableUnconnected runs after wiring, so any item I forget to wire shows up greyed out rather than silently doing nothing. The header needs a BuildEdit declaration. Ctrl+C may collide with existing key handling in FormKeyDown, which needs a look. Tests should check that the three actions exist under their names and are enabled, and that F triggers the fit.